The benchmark fills its in-memory header and detail tables without any notion of revoked contracts. Neither table carries a revoked column. The report's statement does carry them: a per-day count of revoked contracts on the header, and a revoked mark on each detail row. The benchmark's data should match the generated database, where one contract in twenty is revoked. That way the report being timed renders the same columns and nulls it would against real data.

Today `fill` gives the header only DATA and total, and each detail row ends at PROTOCOLO. The header row is added before the inner loop, because `perDay` is all it needs. The report statement also yields a REVOGADOS count per day and a REVOGADO field per contract. The memory-backed benchmark therefore exercises a narrower shape than production, and any code path that formats or sums revoked contracts goes untouched.

I'll add REVOGADOS to the header fields and REVOGADO to the detail fields. A contract counts as revoked when `(n + 1) % 20 == 1`, which is keyed on the contract code `n + 1`. The first contract is revoked, and then every twentieth after it, which follows the generated database's one-in-twenty ratio. Revoked rows carry the string "revogado" and the others carry a null QVariant. Since the day's revoked count is only known after the inner loop, the header row moves to after it. The count is null when it is zero, because the statement gives a null there rather than 0. A day whose contract codes include none of the form 20k + 1 holds no revoked contract, so its header cell is null. The date and total values stay as they were. I'll put a short comment on `fill` stating the ratio and the null rule.

Anything that reads these tables by column position, or expects the header row before the details, probably needs a look. A check should pin down three things. The REVOGADOS sum over all days should equal the number of non-null REVOGADO cells. Zero-count days should come out null, not 0. And contract 1 should be revoked.